A save can sit in the server for up to 10 s waiting for its caller's share and then up to 20 s for its school's lock, so its answer may come only after the application has already given up at 30 s. Requests without an account are not bounded per caller at all, and nothing limits how much one school's files may take. Answers should reliably come well inside 30 s, anonymous callers should get a fair share, and schools should have a configurable storage quota (--storage-quota) enforced with 413.

Right now Backend's callerShare lets a caller run 6 requests at once, with 12 more waiting up to 10 s. schoolLocks serializes lock-taking requests with a 20 s wait. Those waits add up to the application's whole 30 s, so a slow save can reach the client after it has already timed out. The server also keys the share only on a verified token's subject and lets every other request through. I want two named waits: kShareWait at 5 s and kSchoolLockWait at 15 s. Together they leave clear headroom. schoolLocks uses the second one, and the database's own lock wait should get only what remains of it. The code that sets that database timeout probably needs a look so it subtracts the time already spent queueing.

Callers without an account, or with a token the handlers will refuse, are keyed by client address. A single user per address would be too tight, since sign-ins and public pictures are short and one machine may send many. So the address share is looser: kAddressShare 16 at once and kAddressWaiting 32 waiting. Because many addresses could still crowd the workers, the server also caps the shares' totals against its worker count. The 429 wording becomes neutral rather than per-account. The login screen should show a "server busy" message for 429 and 503.

For storage I add storageQuotaBytes, defaulting to kDefaultStorageQuota (100 MB), where 0 means no bound. It is settable from the command line. An upload is refused with 413 up front when its declared length already exceeds the quota. Otherwise it is refused as soon as the bytes received pass the quota. Tests should cover both 413 paths, 0 lifting the quota, the address share returning 429 past its waiting room, and a contended save answering within the new bounds.